Every schema node currently stores rarely used facts inline, such as the Firestore reference target and the `const` value. That makes each node large even though few nodes carry these facts. The node should stay compact while the TypeScript emitter keeps producing the same output.

Today this emitter reads `node.ref_target` when it writes a `DocumentReference<...>` for a Firestore reference with a target, and `node.constant` when it writes a literal type. The model is moving the rarely present fields out of `TypeNode` into a separate `NodeExtras` record, which the contract looks up with `extras_of(node)`. The constraint array is replaced by per-node entries in the same way. Once that happens, those members no longer exist on the node, so every reader has to go through the contract instead. The Zod emitter needs the same rewrite.

I keep the `has_ref_target` check on the node. It tells me whether the target is present before I fetch it. I read the target once into a local so that `record_shared` and `append_name` get the same view. `Datum::text` also becomes a method. This file probably does not read it directly, but `append_literal` should be checked. Tests should pin down the emitted text for a reference with a target naming a shared definition (it must still be imported), a reference without a target (it falls back to `DocumentData`), and literal constants of each kind.